The startup settings are edited while the program runs. A typed key in the login box clears the saved-user flag inside them. The headless pages force the full-mode flag inside them. Saving a remembered login leaves the old one in them. The settings should match what the files hold, with session flags kept apart, so every reader sees consistent values.

Today the login page treats `m_state.settings` as scratch space. `loginBoxKey` sets `settings.bSavedUser` to false on every key, and `savedUserInUse()` reads that same field. `entered()` shows the sign-up button from `settings.VersaoFull`. `storeRememberedLogin` writes through `saveRememberedLogin` but never updates the settings copy, so after a save the remembered user in it is stale. Other pages, the main frame flow and the headless pages also read or overwrite `settings.VersaoFull`. So one struct holds both file contents and session decisions.

I am moving the two flags onto the state itself as `VersaoFull` and `savedUserInUse`. Startup seeds them once from `settings.fullMode()` and `settings.bSavedUser`. After that, only the state fields change. I could write the new values back into the settings instead. That would keep the mixing I want to remove.

After a save, I re-read with `readRememberedLogin()` and merge the result through `withRememberedLogin`, rather than building the values from the arguments. The folder may be unwritable, and `saveRememberedLogin` then fails without a word. Re-reading keeps the settings equal to the file in that case. This relies on `withRememberedLogin` probably replacing only the remembered-login fields, which still needs a look. The save path does not touch `savedUserInUse`.

Every other `settings.VersaoFull` reader has to switch to the state field. Tests should pin down four things. A keystroke makes `savedUserInUse()` false while `settings.bSavedUser` stays as read. A save into an unwritable folder leaves the settings equal to the file. The sign-up button follows `m_state.VersaoFull`. The headless pages set only the state flag.